Today, once every supplier row is deleted, the next supplier number starts again at 1, and a number whose party is gone can be registered again. Journal lines left behind by the deleted party would then belong to the new party. A new party should never take over a deleted party's leftover lines, whether it gets the next number or has the number typed in.

Right now PartyBook::NextNumber takes MAX of the party number from the party table alone. If all rows in 仕入れ先 are deleted, it returns 1. Lines in the journal table still carry the old numbers. They may have been left by an earlier version, or by another window whose journal was open. A new party registered under such a number would quietly take over those lines. I'll make NextNumber take the highest number across both the party table and words_.LineTable, so orphaned lines push the next number past them.

NextNumber only covers numbers the program picks. A user can still type 7, so CheckFreeNumber also has to refuse any number that still has lines, using LineCount. The message names the side's Who and JournalWord. In the test, once the suppliers are gone NextNumber still returns 8, and registering 7 throws PartyInputError. Only after 仕入れデータ is also cleared does numbering fall back to 1.